When a save into a file fails, the cleanup that removes the temporary file checks the temporary name separately from the check made before the rename. The explanatory comment mentions only the rename. The wanted outcome is one check of whether the temporary name still refers to our open file, covering both the rename and the cleanup. The comment should also say that unlink works by name too. This keeps the reasoning about the lock in one place.

In replaceFile, `namesFile(temporary, fd)` runs as part of the `placed` expression, but only when `written` is true, because of short-circuiting. If `placed` ends up false, it runs again before `unlink`. So the same name check can happen twice with the rename attempt in between. The comment only justifies the check for `rename`, although `unlink` equally acts on whatever the name points to. I want to evaluate `namesFile` once into `named`, before either operation, and let both `rename` and `unlink` depend on it. A failed `rename` should leave the temporary name where it was, so a single check taken beforehand should serve both.

Edge cases: when `written` is false, the name is still checked once and the temporary file is removed only if it is ours. When `rename` succeeds, nothing is unlinked. A test should cover three cases. A failed write removes the temporary file. A temporary name replaced by another file is neither renamed nor removed. A successful save leaves no temporary file behind.